Backups of the data folder are taken only once a day, silently, at startup, and a failure goes only to the log. Users cannot see their snapshots, take one when they want, or restore one. Settings should list the snapshots, offer a backup on request and a restore, and say how each went.

Today the daily snapshot lives inside VovediApp. It copies the paths and the clock's current time and runs backup::takeDailySnapshot on QtConcurrent after the first frameSwapped. The destructor waits for that future, and a failure is only logged. No screen can reach this code, so Settings cannot list snapshots or ask for a snapshot or a restore. I am moving the snapshot work into a BackupService. It is built from m_paths and *m_clock and registered in the registry next to SafetyPlanService. That lets it be exposed to QML like the other services and set on SettingsScreenState, so the app and the screen share one instance. I prefer this to threading the app object into the screen.

The app now connects frameSwapped to backups.startDailyBackup(). It handles restartRequested by setting m_restartRequested and quitting. The waitForFinished in the destructor goes away, so the service probably needs to wait for its own worker. Tests should check that the service can be fetched from the registry and that a second start on the same day takes no second snapshot. They should also check that backedUp, backupFailed and restoreFailed reach the settings screen's messages.